In the lockstep netplay, each inputs packet repeats only the sender's newest handful of frames. If packets are lost for longer than that window, the frames that dropped out of it are never sent again. The receiving machine then waits for buttons that will not arrive, and the match stalls. Each machine should keep resending its buttons until the receiver has them, so a longer loss costs only delay and not the game. Each packet should still stay bounded in size, and late or repeated packets should keep doing no harm.

Right now SendInputs builds one packet for everyone. It holds the message tag and then EncodeRecent of the local log, which covers the newest kRepeatedFrames frames. It goes to all peers as sequenced. Receive passes that packet to DecodeRecent. Nothing tells the sender what a peer already has. So a frame that is older than the repeat window when packets start getting through again is lost for good, and Needed will keep waiting on it.

The fix I want is per-peer acknowledgement. Each Machine gets a `confirmed` frame, meaning the peer has this machine's buttons for every frame before it. It starts at setup_.inputDelay, because those frames are preset to zero everywhere. Each outgoing inputs packet now carries two things. First, the low 16 bits of how far I know that peer's log. Second, my own frames from that peer's `confirmed` on, through a new EncodeFrom that is capped at kCarriedFrames. So each peer gets its own packet, sent with SendTo, not one broadcast. Simply widening the fixed window would still have a limit and would waste bandwidth every frame. Piggybacking the acknowledgement on the inputs themselves needs no extra message.

On receipt, OnInputs reads the 16-bit value and widens it with NearestFrame against my own Known(). It only moves `confirmed` forward if the read succeeded and the value does not exceed what I actually have. Taking the max guards against reordered packets, and the bound check guards against an acknowledgement past my own log. The rest of the packet then goes to DecodeInto.

The header's kRepeatedFrames gives way to a shared kCarriedFrames of 128. The local copy of 64 elsewhere goes away, and the header comment is reworded.

Tests should pin down several things. Dropping more than the old window of packets and then delivering one should fill every missing frame. A stale or too-large acknowledgement must never move `confirmed` backward or forward. Frame numbers must wrap correctly past 16 bits. Packet size must stay bounded when a peer falls far behind.